Redefining a named box is slow when a script has very many call sites. Relinking visits every sequence of each calling box, and the call-site index grows badly with the number of calls. Redefinition should cost roughly what the affected call sites cost, so that large scripts with many calls and many redefinitions stay fast.

Right now AddItem registers a call of a parentless named box with engine->callSites.Add(named, this, index). If growing the items vector throws, it undoes that with Erase(named, this, index), which looks the entry up again by callee and sequence. The index is a map keyed on that pair. CBox::RebindCalls then walks every sequence of the box. I am changing the index to keep one array per callee, sorted only when a redefinition needs it. Removed entries get marked and are swept later. Add now returns the entry's place, and the item stores it in SEQUENCE_ITEM::callSite, which stays -1 for items that are not such calls. I store the place on the item rather than searching for it later, because a search is the cost I am trying to remove.

The rollback has to pass the returned site to Erase, not the sequence. Because site is computed before the try block, the catch can see it. RebindCalls then asks CallingSequences(oldBox, this). Tests should check that a failed append leaves the index unchanged, that runs of calls from one sequence relink correctly, and that non-call items keep -1.